Two outputs mislead. When a second run of a list is refused because the list is already running, plain `--report` shows that empty status-5 run instead of the run that actually started the programs. And `--check` reports "starts twice at log-in" as a problem for a list that does not start at log-in at all. The report should show the working run and mention the refusal. The check should only warn about what would happen if the list were started at log-in.

`ShowReport` takes the first record matching the list and the wanted count. A refused run with `already_running` status and no lines comes first, so `--report` shows a run that did nothing. I'll skip such records. I'll record their start times while `wanted` is 1 and add a sentence for each to the plain-text report, not the JSON or SVG output. If only refused runs exist and the report wanted is 1, I'll fall back to the first one rather than say no run is recorded. That message lives with the other texts in this header, next to `NoSuchRun`, as `RefusedSince`.

In `CheckLogIn`, a program entry that matches a list line currently becomes a `StartsTwiceAtLogIn` problem even when `starts_at_login` is empty. After `--restore`, say, the adopted entries remain, and that is not yet a fault. I'll collect those line numbers, sort them, and emit one note through `WouldStartTwice`, which points to `--adopt`. Tests should pin down that the report shows the two-program run followed by the refusal sentence.